The old-client driver still cannot send some messages an old client expects. It has no way to send field states (14/3), a field with the cursor (14/1/37) or a label text (14/1/28). Pages that need these therefore cannot be rendered for old clients. The driver should send these in the old-client wire format and send nothing from level 2 on, as its other slots already do.

Right now the header declares drv_helps and drv_desigtext, and the driver source's slot table lists slots 7, 8, 11 and 12. Slots 9, 10 and 13 have no entry point, so callers have nothing to use for them. I'll add three functions, each guarded by oc_old() so they return 0 and send nothing for newer clients. drv_states sends one 14/3 per field with the designation, byte 1 and BE16 state + 1024, and stops on the first negative send result. drv_cursorfield and drv_labeltext build their message through oc_head with the codes 37 and 28, send it, then hand off to drv_cursor(g, a, 0, 0), which is slot 12. Reusing drv_cursor, and not sending 14/2 a second way, keeps the cursor request in one place. The slot table comment gets the new rows.

The test is renamed OldClientDriver and runs each slot at levels 1 and 66. At level 1 it checks the exact bytes sent. That covers states 0 and 5 becoming 04 00 and 04 05, a designation with numbers, the empty trailing text in 14/1/28, and the 14/2 sent afterwards. At level 66 it expects nothing sent and a result of 0. It also checks helps with an empty first text.